The ready coefficient for VAT ("НДС, %") always comes up as 18, and so does any user coefficient whose name mentions НДС. That rate is out of date. Russian VAT went to 20% on 1 January 2019 and is 22% from 1 January 2026. A new installation's library, a freshly restored default set, and a VAT row added from the ready list should all carry the rate in force on the day they are created. A library that already exists must keep whatever rate its user set; nothing should rewrite it.

Today `readyEntries()` returns a reference to a function-local static list built once, and the VAT row in it has the literal "18". `UserCoefficient::validatedName()` also hard-codes "18" when a lowercased name contains "ндс", with "14" for overhead. Both places have to give the rate in force instead. I will ask a small `VatRate` helper for `defaultPercent()`, which maps the current date to 18, 20 or 22. Keeping the date-to-rate table in one place means the coefficient code never holds a bare number again. It also lets the table be tested on its own at the boundary days.

The static list is a problem as well as the literal. A static `QList` is filled once per process, so a program left running across New Year would hand out the old rate. I will make `readyEntries()` return the list by value and build it on every call, with a comment saying why. The list has eight short entries, so rebuilding it costs almost nothing. `ready()` currently takes `const char16_t *` for the value, which does not fit a runtime-computed number. I will change that parameter to `const QString &` and pass `QStringLiteral` for the fixed values. The title stays a `char16_t` pointer.

Returning by value affects `addReady`. It calls `readyEntries().begin()` and `readyEntries().end()` separately. With a static reference both calls reached the same list. With a temporary they would be iterators into different lists, and comparing them is undefined. I will take one local copy and run `find_if` and the end check against it. I still need to check whether `defaultEntries()` and `restoreDefault` go through `readyEntries()` or keep their own copy of the values. The new tests expect `defaultEntries().at(7).value` to be the current rate, so any separate copy has to move too. Every other caller that iterates `readyEntries()` needs the same single-copy treatment.

Existing data must not be migrated. A user who deliberately kept 18, or typed any other value, keeps it. Only rows created from the defaults pick up the new rate. Startup seeding of the library should already happen only when the library is empty, which matches this rule, but I will confirm that Startup does not rewrite the VAT row. A name like "НДС 20%" also falls under the "ндс" rule, so its value becomes the rate in force rather than being parsed from the name. That behaviour is unchanged in kind; only the number differs.

Tests should cover the following:
- `percentOn` on each side of the boundaries: 2018-12-31 gives 18, 2019-01-01 gives 20, 2025-12-31 gives 20, 2026-01-01 gives 22. A date far in the past gives 18 and a date far in the future gives 22.
- `defaultPercent()` equals `percentOn(today)`.
- The default set's VAT row, a VAT row added through `addReady`, and the `UserCoefficient` name rules all use the current rate. The name-rule tests should compute the expected value rather than hard-code it.
- A fresh Startup seeds the current rate, while a library already holding 18 still reads 18 after Startup runs.